Several tests read a written picture back from disk with QImage(path).convertToFormat(...) and then compare pixels. The same few steps are repeated in each test and the format conversion is easy to forget. Test code should have one shared way to read a written picture as pixels in a known format, so comparisons stay consistent.

In the command-line sprites test, the walk frames and the packed atlas.png are each loaded with a bare QImage constructor and converted to ARGB32 before they are compared with spriteSheet() copies or with the atlas rectangles that PixiJS reports. The atlas and sprite-finding tests do the same. Only the format differs: ARGB32 in some, kPictureFormat in others. A QImage built from a path that fails to load gives a null image, and converting that gives another null image. The comparison then fails without saying why. It is better to keep the reading in one helper in a shared test header, probably pictures.h, which these tests include next to test_files.h.

The helper is PixelsOf(path, format), with the format defaulting so that sprite finding can call it with just the path. Here I pass QImage::Format_ARGB32 explicitly, so the comparisons keep the format they use today. The sprite-finding test also moves from DecodeWithPlugin to DecodePicture, which probably lives in that header too and still needs a check. These tests should keep asserting the same pixel equality, so behaviour stays the same and only the reading path is shared.